A report longer than one sheet does not print properly. With a long outline, where every corner's stress is listed, the listing runs past the bottom of the sheet. The follow-on part gets no page header and no page number. The pages after it and the printer dialog's page range are counted as if the report had fit on one sheet. The report should run on to as many sheets as it needs. Each sheet should carry the usual header and the next number, the pages after it should be numbered on without a gap, and the dialog's range should include every sheet.

Right now `Seite` draws `Seitenkopf` and then the body, and finishes with `EndDoc`. Nothing reacts when the body reaches the bottom of the sheet. `NaechsteSeite` is called once per logical page, so a page is assumed to be one sheet. A long corner listing from `Bericht` therefore overruns: it gets no header on the follow-on sheet, and the page counter is off for everything printed after it. The printer dialog's `maxSeite` is worked out from `Seitenzahl`, which counts logical pages only, so the range comes out too short as well.

I want the drawing surface to own the break. Only the surface knows its own sheet height. I will give `Zeichenflaeche` a continuation hook through `Fortsetzung`, which it calls when it starts a fresh sheet. `Seite` sets that hook so it advances the page with `NaechsteSeite`, sets the draw style back to solid with `DrawStyle(0)` so a dashed body does not leave the header rule dashed, and draws `Seitenkopf` again. I considered making `Bericht` count lines and break by hand, but that would put sheet geometry into the report and would break whenever fonts or margins change. The hook has to be cleared after the body and also when the body throws, so a dangling lambda that captures the stack never outlives the page.

The dialog range is needed before anything is printed. I will run the report as a dry run on a paper-mode `Aufzeichnung` at A4 size in millimetres and arial. It works on a copy of the state with `Seite` reset to `Anfangsseite`, and it counts the extra sheets. Only variants 1 and 2 contain the report, so every other variant adds zero. The catch is that a printer with margins may need one sheet more than a whole A4 PDF sheet, and I will note that in the comment rather than pretend the count is exact for every printer. I also want a small `Seitenanzahl(Variante, erweitert, tragfaehigkeit)` helper. It gives the logical page count: two pages for variant 2, none for variant 4, one otherwise, plus any added pages. That lets the test and the "print everything" path use it instead of repeating that arithmetic.

For the test I need an outline that is guaranteed to overflow. I will build a state with `n` and `nE` at `MaxZeilen`, corners on a circle, stress `sig` equal to z, and nonzero N and My, so every corner's stress is listed. The test runs over page kind P with variants 1 to 4 and page kinds T and A with variant 2, with the extended-values and resistance pages appended where that makes sense. It answers the prompts with start page 3 and label "A" and prints to a `Protokollflaeche`.

The test should check that there is exactly one label per sheet and that the labels read "- A n - @k" from 3 upward without a gap. It should check that `p.Seite` ends at 2 plus the sheet count, and that the single print job's `maxSeite` equals that same number. For variants 1 and 2 the sheet count must exceed `Seitenzahl`, which proves the report really ran on. Each sheet must have its own "Position:" header line. Every text after the header's "Einheiten:" line must lie below that sheet's "Position:" y and above 297 − 15 mm. The "Spannung sig" lines must keep their 12-point size, so the header does not leave its font behind on continuation sheets. No message should come up during any of these prints.

The PDF path for "print everything" and the dialog range for appended pages change with this. I will check those against the existing dock-printing tests. The continuation header also has to look the same as the first sheet's header, which the per-sheet "Position:" check covers.